Reading a large protocol file is slow, and a caller cannot do all its reads against one consistent view of the file. Listing a section's entries copies every key and value into new strings. Checking that a key exists and then reading it are two separate looks at the file, so a change on disk between them can mix two versions. I want the existence check, the encoding and a walk over a section's entries all available from one snapshot, without a copy per entry. Values must still come back exactly as readString gives them.

Today `readValue` strips one pair of matching quotes and then builds a `std::string` from `limitChars`. `limitChars` walks every byte, counting UTF-8 lead bytes, even when the value is far shorter than `kMaxValueChars`. `IniFile::readEntries` calls `load()` and builds a vector of string pairs, copying each key and each value. `IniFile::valueExists` also calls `load()` on its own, so a caller such as the protocol reader, which checks a key and then reads it, takes two looks at the file.

I will make `readValue` return a view into the snapshot's text, and have `readString` wrap it in a string only at the end. In `limitChars` I can return early when the byte count is at most n: a UTF-8 string never has more characters than bytes, so nothing needs cutting. On `IniSnapshot` I add `valueExists`, `encoding` and `forEachEntry`, which passes views to a callback. I prefer the callback to a vector of views because it needs no allocation per call, and because the views plainly belong to the snapshot and live only as long as it does. `IniFile::valueExists` then goes through `snapshot()`, and `readEntries` goes away. Its callers, probably the protocol code and the tests, need to move to the snapshot. The protocol reader can then take one snapshot and query it repeatedly.

Behaviour must not drift. A key written twice still comes twice, in file order. A missing section produces no calls at all. Quotes are removed only when the first and last characters match, and the value is still cut at the character limit. The existing test that compared the result of `readEntries` should instead collect what `forEachEntry` passes: "k"/"1" then "K"/"2" for [A], and nothing for a missing section. A value longer than the limit, including multi-byte characters, should also be checked to confirm that the early return did not change cutting.